When a language switch fails at start-up or later, for example because a language file is too large or cannot be used, the user is never told. The error only reaches the log. A failed switch should show the user a message box with the reason, starting with the very first switch the program makes.

StartProgram sets the language file mask and then builds TMainForm right away. Nothing installs a language message handler. The language unit's contract says that without a handler, switch errors go to the log. The start-up switch and any refused file (missing, over the size limit) therefore stay silent for the user. The handler has to be installed before the main form exists, right after the mask is set, so that the first switch already has somewhere to report to. I route the message through LinkUi().ShowMessage, with the application display name as the title. That keeps it a plain message box, as the header describes, and needs no form.

The language unit now holds back messages that need a language text until a language is open, so early failures still arrive later. A test should cover this in the language unit: a refused file is reported once through the handler, and a switch made before any language is loaded defers its message.